Three FFmpeg-backed sources (the clip reader, the AVI writer and the FFmpeg video input) each keep their own private copy of the same helper that turns an FFmpeg error code into readable text. The duplicates should be folded into one shared helper so the error messages come out consistent and any future fix to that text lands everywhere at once.

Today the clip reader has an anonymous-namespace `avText(int)` that fills a zeroed buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns it as UTF-8. The AVI writer has an identical `avText`. The video input has the same body under the name `avErrorText`. I'm moving that body into a shared header that all three include, keeping the `avErrorText` name because it says more than `avText`. Then I delete the local copies and point the call sites at the shared one. In the clip reader that is `Private::fail`, which uses the text only when no explicit message is given. In the writer it is the `fail` calls that pass FFmpeg's text, including the compressor message and the "Cannot create" message. Behaviour should stay identical: same buffer, same call, same decoding.

One catch is that the clip reader's file-scope `PLACE` constant sits in an anonymous namespace, and the shared header may bring in names that clash with that short identifier. I'm renaming it to `CLIP_READER_PLACE`, in line with the writer's `WRITER_PLACE`. That matters especially if these sources are ever combined into one unit. I still need to check whether any other file defines its own copy. A small test should confirm that `avErrorText` for a known code such as `AVERROR(ENOENT)` returns the same string `av_strerror` gives.